The test support code has two wrappers for server processes, one for ngircd and one for the ZNC bouncer. Both carry their own identical copies of the same lifecycle handling: killing the process at teardown, exposing the loopback port and whether it is running, collecting its output for failure messages, and probing whether the port accepts connections. These copies can drift apart: the ZNC probe already differs slightly in form from the ngircd one. I want this behaviour to exist once, shared by both wrappers, with test behaviour unchanged.

Right now NgircdProcess and ZncProcess each own a QTemporaryDir, a QProcess, a port and a log string. Each has its own destructor calling Stop(), and each has a Stop() that kills the process, waits up to kWaitMs and appends whatever is left to m_log. Each also has Port(), IsRunning(), a Log() that drains pending output first, and a private Accepts() that opens a QTcpSocket to 127.0.0.1 and waits 200 ms for a connection. The only difference is that ngircd also needs a static Accepts(port) so it can probe its second, TLS port, while ZNC's Accepts() only probes m_port. Otherwise the code is copied line for line.

I'll add a small base class, ServerProcess, above NgircdProcess and make both wrappers derive from it. The base gets the destructor, Stop(), Port(), IsRunning() and Log() as public members. Accepts() in both forms and the four data members go in the protected section, because each derived class's Start() and private config-writing helpers still work directly on m_dir, m_process, m_port and m_log. NgircdProcess keeps only m_tlsPort and the optional certificate. I'm choosing inheritance over a member object that each wrapper forwards to, because forwarding would just bring back the same boilerplate. Keeping Start() in each subclass is deliberate, since the config files and command lines really do differ. I'll delete copying on the base explicitly. QProcess already prevents it, but saying so makes the intent clear.

The ZNC file has to see ServerProcess. It probably includes this header or can be made to, and that still needs a look, as does whether kWaitMs is visible at the base's definition for both users. Destruction order changes slightly. Stop() now runs in the base destructor, after ngircd's m_certificate has already been destroyed, whereas before it ran first. If that pair owns files on disk, ngircd may be killed after they are gone. That is probably harmless for a process that has already loaded them, but it is worth keeping in mind. Stop() is not virtual and needs no virtual dispatch, since no subclass overrides it.

No behaviour should change. The existing tests that bring up ngircd alone, ngircd with TLS, and ZNC in front of ngircd should still pass. A failed start should still report "did not listen on 127.0.0.1" together with the collected output. Any test that checks IsRunning() after Stop() should still see the process as stopped.